When the reference database is built, a reference row only gets a chart picture if its source names one. Rows without one end up with no picture, even when a drawn chart image for that row number exists. The reference build should optionally accept a folder of drawn charts, one PNG per row number, and use that image as the row's default picture. A picture named in the source must still take precedence. Existing invocations without the folder must keep working exactly as they do now.

Right now main accepts exactly three arguments for both reference and protocols, and the template mode takes two. Anything else fails with the usage message. In the reference loop each row's fields come from the source, MKEY is set from the key, and insertRow writes the row. The picture field DtGpM is only present if the source supplies it. There is no way to point the generator at a set of pre-drawn charts, so rows without a named picture get none.

I'll allow an optional fourth argument, but only for the reference mode. A withCharts flag is true when there are four arguments and the first is "reference". The argument check then rejects anything that is neither three arguments nor that case, which keeps protocols strict. The chart file name comes from the key: key.toInt() zero-padded to two digits plus ".png", resolved with the charts QDir's absoluteFilePath. I'd rather guess a file by row number than demand the sources list every chart. A name in the source still wins, so I only insert DtGpM when it is absent. A missing file is skipped quietly rather than treated as an error, because not every row has a drawn chart. Keys of 100 or more produce three digits naturally. The header comment and the usage string need to describe the new argument.

Tests should cover four cases. A row without DtGpM picks up NN.png when that file exists. A row that names its own picture keeps it. A missing PNG leaves the field empty. Protocols with four arguments still prints the usage message and fails.